Some small helpers in the HTML text builder are written more awkwardly than they need to be. readAttribute gives two separate branches that both set flags.hidden, and innermost walks the open-element stack backwards with reverse iterators. Both should become simpler to read, with no change at all in behaviour.

In readAttribute, a "hidden" attribute and a "style" value that stylesNone accepts (at least 12 characters long) both set flags.hidden, but they sit in separate branches with the "open" check between them. I can test "open" first and then fold both hiding cases into one condition. An attribute name cannot equal both "open" and "hidden", so the order of the checks does not change any result. The length guard on value still has to run before stylesNone.

innermost scans m_open from the top. It returns the first entry whose element matches, or nullptr when it reaches stop, unless stop is E::Other. With reverse iterators it has to return &*it, which is clumsy. A descending index loop written as i-- > 0 handles an empty stack and stops cleanly at index 0. I should check that m_open supports size() and operator[]; it is probably a vector. Tests should pin nested lookups, stop cutting the search short, E::Other never stopping it, the empty stack, and both ways of hiding an element.